When the modem puts one of its own lines (a notice, a RING or another unsolicited line) into the middle of a message being read, the message comes out wrong. The blank line that frames that modem line ends up in the message text as an empty line. When the modem line sits between the text and the final OK, the message may not end at all. The modem's own lines, with their framing blank line, should leave the message text and its end untouched.

Today the dialogue keeps a single flag, `last_line_blank`, set after every line to whether that line was blank. `NextLineContext` passes it on as `after_blank`, and a final result ends a message only when it follows a blank line. The modem frames each line it puts out by itself with a blank line before it. Take a message whose text is followed by the closing blank, then a blank, then `+CMTI`, then OK. The flag is false by the time OK arrives, so the OK is not read as the end. Separately, a blank that only frames a `RING` or `+CREG` is appended to the text, which is why the existing test expects a stray empty line before "ERROR".

I'll replace the flag with a count of blank lines. A Notice, Call or Unsolicited line takes one blank from the count as its own. Any other non-blank line resets the count to zero, and `after_blank` becomes "count above zero". So text, blank, blank, modem line, OK still leaves one blank before the OK. A modem line with no blank before it takes nothing.

When the modem line claims a blank while a message is in flight, that blank has probably already been appended to the text as an empty line. I drop it, but only if the last text line really is empty, and take 2 off `text_size` for its line break. That amount needs a check against how `text_size` is counted where text lines are appended. The struct field changes with this. The old test should now expect no empty line before "ERROR". A new test should cover a modem line before the OK, between two blanks, and between two lines of the text.